Our parallel deflate of image rows decides how many pieces to cut the rows into from the number of cores on the machine. The same picture therefore compresses to different bytes on a 4-core laptop than on an 8-core workstation. That breaks byte-for-byte comparison of output, caching by hash, and reproducible test fixtures. The cut points should depend only on the input, so identical rows always give an identical file on any machine. Using every available core, and sharing the work evenly between them, should still be the case.

Today `deflateRows` sets `runs` by clamping `min(total / kLeastRunBytes, hardware_concurrency())` between 1 and `min(kMostThreads, max(1, rowCount))`. It then splits the rows evenly with `rowCount * run / runs`. Each run gets its own thread, run 0 runs on the caller, and any run whose thread cannot be created is done afterwards. Each run ends in a sync flush and starts from the window before it, so the cut positions are visible in the compressed bytes. Because `hardware_concurrency()` feeds into `runs`, the output depends on the machine. Even with no thread failures, two hosts produce different streams for the same rows.

My fix is to size each run by the input alone. A run holds about a megabyte of rows, so `kRunBytes / rowBytes` rows, clamped between 1 and `max(1, rowCount)`. The run count is the ceiling of `rowCount` divided by that. The thread count is then separate from the cut points. A shared `std::atomic<int>` counter hands out run indices to the workers. I use `min(runs, hardware_concurrency(), kMostThreads) - 1` helper threads plus the caller. If creating a thread fails, I just stop creating more, and the remaining workers drain the queue, so the `leftOver` list goes away. I considered keeping one run per core and fixing `runs` at `kMostThreads` instead. That would be deterministic too, but small inputs would be cut needlessly, and large inputs would share unevenly when the core count does not divide eight. Many smaller runs pulled from a queue balance better.

Edge cases. With `rowCount` of 0 the clamp upper bound is 1, so `rowsPerRun` is 1, `runs` is 1, and both `first(0)` and `first(1)` are 0, giving a single empty final run as before. Rows longer than a megabyte give one row per run, so the run count can exceed the core count. That is fine with the queue. `first` must cap at `rowCount` so the last run stops at the real end. If `hardware_concurrency()` returns 0, `helpers` becomes negative and the loop simply does not run. Writing into `pieces` by index keeps the output order independent of which thread finished first.

The header comment and the test comment for "ManyNoisyRows" need rewording, since runs are now about a megabyte and shared by the cores rather than one per core. Tests should keep checking that the result inflates to exactly the rows for every shape. They should ideally also pin down that the output bytes do not vary with thread count. That probably needs a way to force the number of workers, which still needs a look.